The editor's idea of a punctuation mark (! , . : ?) is written out separately in the undelete code, the word-delete code and the delete-to-sentence-end code. These copies can drift apart. We want one shared definition that all three features use, with no change in behaviour.

Right now this file has its own isPunctuation in an anonymous namespace. It accepts '!', ',', '.', ':' and '?'. Undelete uses it in DeleteWordMode 2 to decide whether a trailing blank in the restored text should be dropped when the character at the column is a mark. DeleteWord and DeleteToSentenceEnd each carry a byte-for-byte copy of the same helper. Because the three sets live apart, adding a mark such as ';' in one place would quietly make undelete disagree with word deletion.

I'm putting the predicate in one small header, document/punctuation.h, as IsPunctuationMark. The local copies go away and each call site includes that header. I'm not making it a member of TGeneralEditor, since it needs no editor state and a free function keeps it easy to test. The character set has to stay exactly the same. A test should pin down that each of the five marks is accepted and that ';', a space and a letter are rejected. It should also check that Undelete in mode 2 still drops the blank after a restored mark.